When the spectrum has been changed by "Пересчитать данные" and has not been saved, opening another spectrum file silently throws the change away. The program should warn first and let the user save, discard or cancel. Separately, the preliminary-run guidance tells the user to press "Предпоследняя", but the right button is "Последняя".

Right now WriteToFile asks for a name and writes the spectrum, and nothing else. The program has no record of whether the spectrum in memory differs from the one on disk. So readFromFile can replace a recalculated spectrum with no warning at all. I'll add a new question string, kUnsavedSpectrumQuestion, next to the other guidance texts. It says the spectrum was changed by recalculating masses and asks whether to save it. I'll also fix the guidance so it names "Последняя" instead of "Предпоследняя".

In the spectrum commands, I'll move the save logic into a writeToFile that returns whether a file was actually written. It clears SpectrumUnsaved only on success. A check run before loading asks the question. No means continue, Cancel means stop, and Yes means save and continue only if the save succeeded. That last part covers the user cancelling the save dialog. A successful load also clears the flag. The recalculation path still has to set SpectrumUnsaved, so I need to look at that code. Tests should check all three answers, the cancelled-save case, and that the flag clears after both a save and a load.